When the host picks a factory preset through the program-change parameter on the VST controller, the plugin loads the program, but the host is never told that the other parameter values changed. Its view of parameters such as Invert goes stale. The host should learn that the values need re-reading, and it should learn this outside the call in which it chose the program, because hosts may hold locks during that call.

Today loadProgram asks the plugin for IProgramChangeInterface, calls programChange and ignores the result. Nothing ever calls restartComponent, so the controller's parameter values do change but the host has no signal to refresh them. Calling restartComponent(kParamValuesChanged) directly inside setParamNormalized looks like the obvious fix, but it would re-enter the host while the host is still inside its own call, and it may be holding locks there. Instead I'll set a flag when programChange reports success. A new method on the controller clears that flag and issues the restart, and only if a component handler is set. RuxVstProcess::onTimer calls this method on every housekeeping pass. I'm moving it inside the controller() check, so it runs whether or not a program point arrived.

The test attaches a recording ComponentHandler. It checks that setParamNormalized on the program parameter produces no handler call at first. After loop->advance it expects exactly one Restart call with kParamValuesChanged. Then it detaches and releases the handler after the later part of the test. I'm not extending the check to programChangeFromProcessing, because whether that path also raises the flag depends on code I still need to read.